The gateway offers no setting for several things operators need. They cannot name trusted load balancers that send a PROXY header carrying the real client, choose one address to listen on, size or turn off the DNS answer cache, set how often zones get health probes, or open a metrics endpoint. Each of these should be readable from the stored configuration, with sensible defaults when it is unset.

ConfigSettings currently ends its gateway settings with ProxyOut, which controls the PROXY header sent to the mail server. Nothing describes the inbound side or the other runtime knobs. I am adding five members, each with its own default. ProxyFrom, ListenAddress and MetricsListen are strings, and empty means none, every address, or off. DNSCacheSize defaults to 100000 and ZoneCheck to 10 minutes, and for both 0 turns the feature off. The defaults in the struct have to match the schema rows, which use "100000" and "10", so a config without these keys behaves the same either way.

Besides the struct, two other places change. The schema grows to hold the new rows, all marked NotWrittenByFixreg. The ReadConfig path clamps DNSCacheSize and ZoneCheck at zero with std::max, as it already does for MaxPerIP. The code that actually listens, caches, probes and parses ProxyFrom probably still needs a look. Tests should check that an empty store yields these defaults and that negative integers clamp to 0.